Free functions in the class-file code, such as ClassFileBytes, NormalizedClassFile, ReadClassFile and UpdatedClassFile, and factories like GameFolder::At, start with a capital letter. The rest of the code names functions in lower camel case. These should follow the same convention so the API reads consistently.

The writer, reader, normalizer and updater entry points use PascalCase today: ClassFileBytes, NormalizedClassFile, NormalizedKeepingNotes, ReadClassBytes, ReadClassFile, UpdatedClassFile, AppendClassBlock, and the GameFolder::At factory. Next to them, readTable, readWholeFile, fillRandomTable and expectSameClasses use lower camel case, so call sites mix both styles. The mismatch is the whole problem. Behaviour is not in question, so this is a pure rename: same signatures, same arguments, same results.

I rename each declaration and definition to lower camel case and then update every caller. That covers this writer test, the round-trip, reader, update and folder tests, and probably the dialog and session code that writes files. I don't keep the old names as aliases, because that would leave the inconsistency in place. There are no new tests. The existing ones, such as the golden-file comparison with "\n" and "\r\n" line endings and the fixed-layout rows, must compile and pass unchanged under the new names. That shows the rename changed nothing.